The strict wide-to-ANSI conversion is written out twice. It converts with no best-fit replacements and fails when a character is lost. One copy is the private narrow helper behind toAnsiPath in the picture-path code. The other is inside ansiFromUtf8 in a separate file. Both copies must stay in step. Otherwise one caller may quietly accept a best-fit substitution that the other refuses. That would make path handling and album text handling disagree about what counts as representable. I want a single shared exact conversion that both places use, with unchanged behaviour.

Today toAnsiPath first tries narrow, an anonymous-namespace helper. For an empty input it clears the output and returns true. Otherwise it calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS once to size the buffer and once to fill it, and returns false if the size is not positive or if the lost flag is set. If that fails, toAnsiPath falls back to GetShortPathNameW and narrows the short name the same way. ansiFromUtf8 in the other file repeats the same two-call sequence, with the same flags and lost check, after converting UTF-8 to wide.

The cleanest fix is to move narrow out of the anonymous namespace under a descriptive public name, ansiFromWide. I will declare it in PicturePaths.h next to toAnsiPath, with a comment saying it is exact and never substitutes best-fit characters. toAnsiPath then calls it in both of its places. The other file includes PicturePaths.h and replaces its inline block with a call. I could also have made toAnsiPath itself the shared entry point, but that would add the short-name fallback to plain text, and that is wrong for non-path strings.

There is one edge case. ansiFromUtf8 handles an empty wide string before the call: it returns true only when the UTF-8 input was empty too, so a failed decode still reports false. That early return stays. Also, the lost flag from the first, sizing call is overwritten by the second call, as it was before, so nothing changes there. Tests should cover three things. Empty input gives an empty output and true. Plain ASCII round-trips. A character outside the active code page returns false instead of a best-fit character. That last check goes through both ansiFromWide and ansiFromUtf8.